When the program ends cleanly, the default document store is never closed. Its -wal and -shm files stay next to the database. The next start then has to replay the log, and a copy of the data folder made without those files loses data. A clean end should leave every store whole in its single file.

Today DocumentStore::shared() builds the default store lazily inside a function-local static. It opens the store at defaultFilePath() and deliberately leaks it for the life of the process, so nothing ever calls close() on it. Backend::uninstall() shuts down and resets the backend, but the shared store outlives every backend, so its SQLite log is never checkpointed. I can't just destroy the static, because other code may still call shared() late. Instead I keep an atomic pointer to the default store, set once it has been opened. A static closeDefault() closes it only if it exists, so a process that never touched the store opens nothing at exit. The pointer tracks only the default store, not the setShared override, so tests' own stores stay alone.

uninstall() calls closeDefault() only when the backend's dataDir equals DataPaths::defaults().dataDir. Backends over other folders, as in tests, leave the process-wide store alone. A later shared() returns the same store, now closed, and I still need to check how callers cope with that. The test runs the real program over a private folder and waits until docstore.sqlite-wal appears. It then sends SIGTERM, expects exit code 0, and checks that no -wal, -shm or -journal file remains anywhere under the root.